When the application closes while a status check is still talking to the site, the two site requests run to their time limits and hold up shutdown. Closing should end those requests at once, so quitting never waits on a slow or unreachable site.

Today check_status in this header takes only the host and the limits. It blocks on the latest-release request and, with a folder and a key and when not offline, the link-status request. Nothing outside can cut those short, so at exit a worker thread stays stuck until the time limits pass. The task runtime already hands each task a std::stop_token, and the HTTP request is gaining a stop field that ends the exchange when stop is requested. So I take a std::stop_token stop, defaulting to empty, as a last parameter, and pass it down through fetch_latest_release to fetch_latest and through check_link to site_request. The empty default keeps existing callers and tests compiling unchanged. I also put the include block back into sorted order.

An interrupted request fails like one that could not be sent. For latest that becomes the record's error unless it is read as offline, and for the link check the failure is dropped, so the record stays well formed. The callers of check_status still need a look so they pass the task's token. A test should show that stop returns without waiting for a task that ignores its token.